When MainFormOnTaskBar is on but the application has no main form, for example because a form is made with new instead of through CreateForm, the FLTK backend still treats that form as belonging to a main form. It is marked to skip the task bar, and it looks up a main window that does not exist. The Win32 backend guards against this case. I want one rule shared by every backend, tested headlessly. A lone form should stay on the task bar and belong to no other form.

Each backend carries its own private IsOwned, and the two copies disagree. The Win32 one requires Application, MainFormOnTaskBar, a non-null MainForm() and that the form is not the main form. The FLTK one skips the null check. With no main form, MainForm() != &form holds, so the form counts as owned. RoleOf then gets told it is owned, and MainWindow() calls Find(*Application->MainForm()), which dereferences a null pointer. Patching the FLTK copy alone would leave two rules to drift again. Instead I move the decision into one vcl::OwnerForm that returns the owning form or nullptr. It returns nullptr when the flag is off, when there is no main form, and for the main form itself. Win32's Ensure uses it to pick the owner HWND. FLTK passes WindowOf(*owner), a general lookup of a shown form's window that replaces MainWindow(). WindowOf can still yield nullptr if the owner was never shown, which ShowWithRole probably has to tolerate, and I should confirm that.

Because the rule no longer lives inside a backend, I can pin it down in the application tests. One test checks that the second form has no owner until MainFormOnTaskBar is set, then belongs to ProbeForm, while ProbeForm has none. Another makes a form with new, asserts MainForm() is null and expects no owner. An FLTK window test checks that the same lone form has no transient-for and no skip-taskbar state. Alongside this, the tests now reset through a helper in the vcl::test namespace, probably so that test-only reset lives in test support.